The frame queue still allocates on the heap while frames flow through it, because handing frames between producer and consumer can grow its internal containers. We want steady-state frame passing to do no allocation at all, so that timing stays predictable on the render path. Every observable behaviour must stay the same. That covers oldest-first delivery, dropping the oldest waiting frame when the queue is full, moving a dropped frame's shots to the next waiting frame or to the carry, Clear, and the Waiting and Dropped counts.

Today the waiting frames live in a std::deque. AcquireWritable drops the front frame when no free frame is left or when waiting.size() reaches depth. It then passes that frame's shots to the new front, or to carry if nothing else is waiting. Publish pushes to the back, and Take pops the front. A deque allocates and frees blocks as elements come and go, so a queue that is only ever cycling frames can still hit the allocator. freeFrames is a vector filled in the constructor with every frame in the pool, so its capacity already covers all the frames it can ever hold again.

Because waiting can never usefully hold more than depth entries, I am replacing the deque with a fixed vector of depth slots used as a ring, tracked by head and count. A small private PopOldest returns the slot at head, advances head modulo the size and decrements count. Take, the drop path and Clear all use it, and Publish writes at (head + count) modulo the size. After a drop, the frame at head is the next oldest, and that is where its shots must go. I also reserve pool.size() for freeFrames, since every frame belongs to exactly one list at a time. A hand-rolled ring is simpler than a custom deque allocator and keeps every operation O(1). The header loses its deque include.

The main invariant is that Publish never runs while count already equals depth. Otherwise it would overwrite the oldest waiting frame. That depends on each Publish being preceded by an AcquireWritable that made room, which probably holds for a single producer; the callers still need a look. Tests should cover: ordering across wraparound, more than depth publishes without a Take, the Dropped count, shot hand-off to the next oldest frame or to carry, Clear followed by reuse, and Waiting after each step.